The element-size warning a scenario run gives for a string gate looks only at the target's own element size. It ignores the address form, even though on Modbus HR<n> moves 2 bytes per element, .D moves 4, and .H and .L move 1. A gate can therefore get a wrong warning, or miss a real one. The scenario warning should match what the live gate check says, name the address form that decided the size, and suggest an address that moves the whole string. Transfer records from writes and reads should also carry the gate's string length, so a report can show when only part of the string moved.

Right now `ScenarioRun::WarnAboutGate` builds the mismatch message itself. It asks `OrlSimElementSize(gate.target)` for the target's element size and returns early when that is 0 or equals `gate.size`. Otherwise it divides `gate.length` by `gate.size` to get a count, multiplies the count by the target size, and reports how many bytes that goes beyond the string or how many of them the string covers. The address part plays no role. That is the problem: the driver passes only an element count, and the target counts it in elements whose size the address form decides, so a .L or .D address on a Modbus target gets judged with the wrong unit. The live gate check has the same need, and there the result should also propose an address that reads the whole string.

Instead of patching the size lookup here, I am putting the whole message into `ElementMismatch(address, target, length, size, part)` in the bytes_moved analysis. The live reading code already calls it with `facts.address`, `facts.target`, `facts.length`, `facts.size` and `facts.part`. The scenario runner then passes `step.address`, `gate.target`, `gate.length`, `gate.size` and `gate.addressPart`, and warns with the gate name followed by whatever comes back. When the function returns an empty string, meaning the sizes agree or the target cannot tell, it stays quiet. That keeps the wording the same in both places, including the suggested whole-string address. The comment should say that the target counts in its own element size or its address form's. The zero-length warning just above stays as it is.

The same header also offers `PartlyMoved(write, moved, length)`, which needs the gate's string length. So in `Write` and `Read` I am setting `length` on the transfer record from `ZelStringLengthOf(gate.definition.sizeWord)`. `TransferRecord` has to gain that field, and I still need to check where reports use it. Whether the scenario report calls `PartlyMoved` from that field is probably a separate step, but without the length it cannot. I am also re-wrapping the `RefusalExplained` call in `Gate`; its behaviour does not change.

Tests should pin down several cases. A gate whose element size matches its address form gets no warning. A 2-byte gate on an .L address warns that only part of the string moves. A gate on a .D address covers the case where more bytes move than the string holds. A simulated target with no known element size stays silent. The scenario warning text should equal the live check's text after the gate name. Finally, written and read transfer records should carry the gate's string length.